The particle operator carries its pool bookkeeping and per-frame settings as a long list of loose members on one class, mixed in with everything else. This makes the state hard to follow and easy to misuse. It should be grouped into coherent parts, with behaviour left unchanged.

This file is a fuzz harness. It replays motion playback frames under RenderGate. After each frame it checks that the operator's LiveCount stays within 0..PoolSize and that NextIndex stays within 0..PoolSize-1. After Unload System it checks that LiveCount is zero. These checks read the counters straight off the operator. The operator now keeps the ring counters (Particles, OldestIndex, NextIndex, LiveCount, BirthAccumulator) inside a Pool member, and the frame settings inside Frame. So the bare names no longer exist, and the harness has to read op->Pool.LiveCount and op->Pool.NextIndex instead.

I keep the assertions exactly as they are. I only change where they read from, so the fuzzer pins down the same invariants: the live count stays within the pool, the ring index stays within the pool, and nothing is left live once the system is unloaded. The benchmarks and the render fixture need the same mechanical renaming. I still need to check for other test sources that reach into these fields.